When saving or deleting a session fails, the user sees a toast that says why. Nothing of this reaches the application log under the model's category, so a failure leaves no trace once the toast is gone. It also leaves no trace when it happens during quit, when nothing lands on the main thread any more. Each failed save or delete should log one warning that names the session and the cause. The log should say a session was lost at quit only when the shutdown really did not see it written.

Today SessionLibrary sets lastError to "Couldn't save the session: …" or "Couldn't delete the session: …" and emits lastErrorChanged. The failure itself goes to no log under "tessarine.model". One view seems to log its own "was not saved" warning under "tessarine.views". The Quit Anyway path warns that quitting "loses the session" before the shutdown has given the write its moment, so that warning can be wrong. I want the library to log a warning naming the session in quotes with its cause. For background saves it has to happen on the worker, where the failure is known, not when the result lands, because after the event loop nothing lands. The view-level warning should then probably go, since the model log replaces it. Quit Anyway should only say what is not done yet. Shutdown should name a write lost only if finishing the worker timed out, and should otherwise log that the writes were done before the end.

In the tests, each failing path should pin exactly one warning. Existing failure tests now have to expect it. The background-save test should check the count right after the worker runs, before the executor does. It should also check that the logged cause matches lastError's suffix. A shutdown test with a disk that either answers or never answers pins the lost-or-written logging and the file count on disk.